Every benchmark opens a fresh database and migrates it in two separate steps, each with its own error handling. Each one also sorts its samples and picks a percentile index by hand, and they round in slightly different ways. This similar-statements benchmark even keeps its own sample store and percentile helper. The repetition makes the published p50 and p99 figures hard to compare across benchmarks, and it invites off-by-one mistakes on small or empty sample sets. I want one shared way to get a migrated test database and one shared percentile calculation, so every benchmark reports figures computed the same way.

Right now the `Library` fixture in this benchmark calls `db::Open`, then `db::Migrate` with a local `core::Context`, and reports each failure into `error` separately. It keeps a file-local `Times()` map from benchmark name to sample vector, which `Run` fills one page per iteration. A local `Percentile(v, p)` takes a fraction such as 0.5 or 0.99. It returns 0 for an empty vector, sorts a copy, and takes index `size * p` clamped to the last element. `main` prints p50 and p99 for "Movie" and "Plain" and their ratios.

The sibling benchmarks each do the same thing in their own way. One takes `us[size * 0.99]` with no empty guard. One uses `ns.size() * 99 / 100` behind an `empty()` check. One uses `ms.size() / 2` for the median. Another clamps with `std::min`. These are small differences, but they mean the same "p99" label doesn't mean quite the same thing everywhere. The open-then-migrate pair is also copied into every fixture. Some copies ignore the migrate result, such as the `(void)db::Migrate` in the activity benchmark. That can leave a benchmark silently running against an unmigrated schema.

So I'll pull two helpers out. One is a test-database opener that returns the same expected-style result as `db::Open`, with migration folded in so its failure comes back through `opened.error()`. The other is a shared timings header holding the name-keyed sample map and a percentile function. I'd rather the percentile take a whole percent (50, 99) than a fraction, because the callers already write 99 and `* 99 / 100`. It should take the vector by value, so callers that are done with their samples can move them in, and a caller needing two percentiles from one vector can pass it twice by copy. Keeping this benchmark's local versions and only sharing the opener would leave the drift in place, so the local `Times` and `Percentile` go. With them go `<algorithm>`, `<map>` and the `db/migrate.h` include, in favour of the new headers. The `core::Context` in the fixture stays, because `ExecScript` still needs it.

The edge cases all sit in the percentile. An empty vector must give 0 rather than index into nothing, since the heartbeat counter relies on that. The index must be clamped to the last element for any percent up to 100. Integer versus floating index arithmetic should be settled once. In this file, `main` already returns early when either series is empty, so the ratios avoid a zero median in the usual case.

A test for the shared percentile should pin down a few things: an empty input returns 0, a single sample returns that sample for both 50 and 99, and unsorted input is handled. It should also fix the exact index chosen for a small size such as 10 or 100 at p50 and p99, so later edits can't quietly shift the reported figures. For the opener, a check that a migrated table exists right after opening is enough.